When the single maker's service is set up to need no login, going online never succeeds. The client sends the session request, and the service may answer it. Even so, the client stays offline, because it only counts a login the service accepted. Users of such a service can never reach online functions. The client should go online when that service answered the session request. It should stay offline when the service did not answer, and also for a refused, cancelled or unreadable login.

Today bxrOnLineLogin takes a shortcut for a single maker with load_single_maker_no_logins() == 1. It calls bxrOnLineSessionRequest, throws the result away and returns 0. bxrGoOnLine sets the online state only when the login result is 26 or 30, so this path always leaves Session().online at 0. The trouble is that the return value carries no sign that the session was actually served.

I don't want to treat a plain 0 from bxrOnLineLogin as success. Other paths in that function may also end with 0, and I would need to check each of them. A refused or cancelled login must not turn online by accident. So I'll add a no_login field to OnlineSession. The shortcut sets it to 1 only when bxrOnLineSessionRequest returns krlayer::kReplyStatusOk. bxrGoOnLine then accepts 26, 30, or a 0 together with that field. The field has to be cleared at the top of bxrOnLineLogin, so a flag left from an earlier attempt never leaks into a normal login. It also has to be cleared in ClearLogin next to app_setting and login_status. The struct needs the field with a default of 0, and a comment should explain why the session request is enough here.

Tests should cover these cases. A single-maker no-login service that answers the session request brings the client online. One that does not answer keeps it offline. A normal login after a no-login session is judged only by 26 or 30. After ClearLogin, no_login is 0 again.